Inside `Milesimos`, the input arrives as a `QStringView`. The two helpers that build its error messages (`naoNumerico` for "not numeric", `grandeDemais` for "too big") accept only a `QString`. So every failure path has to copy the input into a new string just to report it. This clutters the throw sites. The helpers should accept the view as it is. The error messages must keep exactly their current wording and quote the offending input the same way.

`Milesimos` parses a decimal given as a `QStringView` into thousandths. It rejects the input in several places by throwing one of the two helpers. It throws `naoNumerico` when the exponent is unparsable or falls outside -1000..1000, when there are no digits, or when characters are left over. It throws `grandeDemais` when accumulating the digits, scaling by the shift, or rounding up would pass the `qint64` maximum. Today each of these sites calls `decimal.toString()` because the helpers take `const QString &`. The helpers only pass that string to `QString::arg` inside a `QStringLiteral` template. `arg` also accepts a `QStringView`, so the copy is forced only by the parameter type.

I change both parameters to `QStringView` and pass `decimal` straight through. Converting once at the top of `Milesimos` would also remove the repetition, but it would allocate on every call, including the successful ones, just to serve error paths. The view's lifetime is not a concern: it is read only while the message is formatted, and the exception keeps the finished text, not the view. If any other caller passes a `QString`, it still works through the implicit conversion to `QStringView`, though those callers probably deserve a quick look. A test should check that the message text, with the input quoted, is unchanged. It should cover an out-of-range exponent, empty digits, trailing junk, overflow while reading digits, overflow while scaling, and the rounding step at the maximum.